The TOML reader has no bound on how deeply tables and arrays may nest. A dotted key or table header with thousands of components, for example "a.a.a…a = 1" or "[a.a.…a]", parses into an arbitrarily deep tree. The reader then converts that tree recursively, one call per level, so a hostile or broken config file can exhaust the stack. The reader should refuse such input with an ordinary read error that names the limit and points near the offending place. The limit should match the one the JSON reader already uses.

Today parse_toml hands the text to toml::parse and then calls convert on the resulting table. convert recurses once per table or array level, with no depth check. The TOML parser itself does not bound nesting built from dotted keys and table headers. Each component but the last of "a.a.a" becomes its own nested table, so a single long key can produce thousands of levels. The recursion in convert then grows with the input. The only error path today is toml::parse_error, so nothing reports the problem as a clean ReadError.

My first thought is a depth counter in convert that throws when it passes the limit. That alone still walks down the deep tree recursively until it reaches the cutoff. With a cutoff of 128 that is fine. The real concern is that the limit should be decided before any recursive work depends on it. So I'll measure depth first without recursion: an explicit stack of (node, depth) pairs, starting with the root at depth 1 to match the JSON reader, where the root counts as the first level. Any node deeper than kMaxDepth stops the walk, and the reader reports that node's source position. convert also takes a depth argument and throws the same error type past the limit. Given the pre-check this should never fire, but it keeps convert honest on its own. A small private TooDeep struct carrying the source_region is caught next to parse_error and turned into a ReadError. Its message states the limit, "recursion limit exceeded: tables and arrays nest deeper than 128 levels", with the offending node's line and column.

For edge cases, the bound is "depth > kMaxDepth". With the root at 1, a key of 127 components puts the value at level 128 and is accepted, while 128 components is refused. The refused inputs also include array-of-tables headers like "[[a.a…]]", which add an array level between tables, and headers that come after other keys. The iterative walk uses a heap vector, so a 12000-component key costs memory but not stack. I'm assuming toml::parse itself builds such a tree without recursing per level. That probably holds, but it is worth confirming with the 12000 case.

The tests should pin the exact boundary (127 accepted, 128 rejected) and the very long dotted key. They should cover a long table header after an existing key and an array-of-tables header of 200 components. Each rejected case should check the exact message and a line of at least 1.